The film plug-in window has no cleanup of its own. Tests and other code that create one must leak it or detach its printer-config listener by hand before tearing down. When such a window goes away, it should stop listening to the config and release its Ostrel link by itself, so standalone windows can be owned and freed normally.

Right now SOPluginFilmWnd only has a constructor. It registers with m_config as a listener and can hold an m_ostrel with a callback registered on it, but nothing undoes either step. The host keeps its plug-in for the life of the process, so this never mattered there. Tests, though, create the window with a bare new, call config.RemoveListener by hand, and leak the object. I'll add a destructor that removes the window from m_config's listeners. It will also take m_ostrel with std::exchange so the member becomes null, then unregister the callback and call ReleaseOstrel. A null ostrel is skipped, and m_config is never null because the constructor falls back to the instance.

The destructor has to run after the HWND is destroyed and after any generation threads are finished. I'll document that in the header rather than join threads here. The tests can then hold the window in std::make_unique and drop the manual RemoveListener call. DestroyWindow still runs before the unique_ptr goes out of scope. The config test that removes printers and checks the combo box is what shows the listener still works while the window is alive.